The whole-week prediction pass, PredictAllRunners, reads and rewrites each horse's file of expanded runs. Nothing in production seems to call it any more, yet it keeps its own summary, progress-bar controls and test. It should go. The test that compares the in-memory week run against expand-then-predict must still check that equivalence without it.

PredictAllRunners walks the week's horse list. For each horse it reads the ExRecordFile. If the file holds damaged records, it throws and leaves the file as it was. Otherwise it runs PredictHorseRuns, logs the failures, writes the records back, and moves progress bar 3 while pumping host events. RunComputation does the work in memory, so this pass probably only backs the InMemoryRunEqualsTheTwoPasses test. Before deleting it I still need to confirm there are no other callers. Once it goes, PredictionControls, PredictionSummary and the includes it alone needed (common/host.h, run_files.h, error_log.h, ex_builder.h) can go too, along with the PredictAllRunnersCompletesEachFileInPlace test.

The equivalence test still needs a second pass. I'll inline a small loop in the test instead of keeping a test-only helper. It reads each horse's records, skips horses whose file is empty, and expects PredictHorseRuns to report zero runsFailed, using the horse key in the failure message. Then it writes the records back with WriteExRecords. The comment should say that each file is read and written again, because that round trip is part of what the comparison checks. Damaged-record handling and the passed-over counts are dropped from this path. That is acceptable here, since the test already asserts that expansion passed over no horses.